The sign-in window is awkward to use. After signing out, the server URL goes back to the default and the e-mail field is empty, so both have to be typed again. Return signs in only from the password field. Once a request starts there is no way to stop it, so an unresponsive server leaves the form stuck. The fields and button have fixed widths, which clip with a large desktop font. The window should remember the last server and e-mail across sign-outs, accept Return from any field while running only one attempt at a time, offer a way to cancel a running attempt, and grow with larger fonts.

Right now `LoginView` fills the server field with `APIClient::defaultOrigin()` and leaves the e-mail empty every time it is built. The only `returnPressed` hookup is on the password field, and it calls `signIn` directly. While loading, the button shows a spinner and nothing else. The three fields, the error label and the button all get `setFixedWidth(contentWidth - 48)`, and the fields and button also have hard minimum heights. The `runSignIn` completion only checks that the window still exists before it writes the error and clears loading.

Sign-out probably clears the session keys, including the server URL. That is why prefilling from the session would not work. The last server and e-mail need their own preference keys, ones that sign-out leaves alone. I'll read them through `appState.preferences()` as `sessionflows::lastServerKey` and `sessionflows::lastEmailKey`, falling back to the default origin and an empty string. Putting the keys in SessionFlows means the successful sign-in path there has to write them, using the server value it actually used. I still need to check that this is the normalized URL and not the raw typed text. Sign-out must leave these keys in place. The password is never prefilled.

For Return, I'll connect all three fields to a small `submitFromField` that only calls `signIn` when not already loading. Like the current password hookup, it skips the button's enabled conditions. The `!m_isLoading` guard is what stops a second Return from starting a parallel request. The button itself is probably disabled while loading through `updateButton`, but that is worth checking.

Cancel is the trickier part. The in-flight callback cannot be stopped from the view alone, so I'll number the attempts. `signIn` takes `++m_attempt`, and the callback returns early if the counter has moved on. `cancel` bumps the counter, asks `m_apiClient.cancelLogin()` to drop the request, resets loading, and emits `attemptFinished` itself, because the stale callback no longer will. A bare "cancelled" flag would be simpler, but a new attempt started right after a cancel would have to reset it, and a late callback from the old request could then act on the new one. The counter avoids that race. The Cancel button is shown and hidden inside `setLoading`, so it only appears while a request runs. I need to confirm that `cancelLogin` exists in APIClient and that cancelling keeps the session from being stored. I also need to confirm a timeout exists, so a server that never answers ends with a readable message even if nobody cancels.

For sizing, I'll switch every fixed width to a minimum width and drop the hard-coded heights, so the layout can widen the window when the font needs it. The Cancel button gets the same minimum width so both buttons line up. The class comment in the header should describe Cancel, Return in any field, and the prefill, and the header needs `cancel`, `cancelButton` and the private `submitFromField`.

Tests should cover several things. Reopening the login after a successful sign-in shows the last server and e-mail with an empty password. Return from the server field starts loading, and Return from another field during loading sends no second request, so exactly one request reaches the server. After sign-out the session server key is gone but the form still shows the remembered values. Cancel is hidden until loading and visible during it. Clicking Cancel against a delayed server immediately restores "Sign In", leaves the button enabled and shows no error. With a short timeout, an unanswered attempt emits `attemptFinished` with a plain message.